Redundancy::Prefetch warms only the filter entries for a phrase's two one-word-shorter parts. Those parts usually turn out to be real phrases, so their table slots get read right after and miss cache. Prefetch those slots too, to cut the stalls in this hot path.

For a phrase of length q of at least 2, Prefetch hashes the suffix starting at J + 1 and the prefix starting at J, each of length q - 1. It prefetches only the filter word for each, at filter_[h >> filterShift_]. The filter says whether a hash may be present. For these two sub-phrases the answer is mostly yes, so the code that follows probably goes on to read slots_ at the same hash. That read is not prefetched and stalls. The fix is to issue a second prefetch for &slots_[h & (slots_.size() - 1)], which uses the same hash. The mask indexing assumes slots_ has a power-of-two size. That is probably already how the lookup indexes it, but I should confirm against the real lookup so I touch the right slot.

I compute each hash once and loop over both of them, rather than duplicating the calls. I leave the later loop over endsAt_ alone, since those candidates are less likely to be present and extra slot prefetches there would mostly waste bandwidth. A prefetch does not change behaviour, so tests only need to confirm the results stay the same. Any gain is a matter for benchmarks.